When a second start of the program asks the running one to run the macro at a cell, the request is handled by a small closure in the desktop start-up code. Nothing checks that the cell is on the worksheet, and none of it can be tested. The running shell should take that request itself and refuse it, reporting that it did so, when the cell is off the sheet, when a macro is already running, or when no worksheet window is open. A quick graph of a single column should only beep and show no message. The test that runs every command should close any number of stacked prompts.

Today RunDesktop registers an OnRunMacro closure that returns early if shell.MacroRunning is set or shell.Active() is null. Otherwise it beeps through engine.Notifier and calls shell.RunMacroAt(row, col), or shell.Unavailable("Macros") when no interpreter is attached. The column and row arrive straight from another process, and nothing checks them against the sheet. Because the logic sits in the desktop entry point, no unit test can reach it. I want the shell to own this as a method taking (col, row) that returns whether it accepted the request. The desktop closure then just forwards to it. I would rather not re-create the checks in a test helper, because then the code under test would not be the code that runs. The shell already has a validity check for coordinates and its own beep, so the method can use those.

The argument order is the easy thing to get wrong. The message carries column then row, but RunMacroAt takes row then column. So the test sends (3, 7) and expects the recorded run to be {7, 3}. It should also try a column of 256, a row of 8192 and a negative column, which I take to be off the sheet. It should try a request while MacroRunning is true, and one after CloseAll(), when no window is active. All of these should return false and record no run.

Alongside, I'm pinning down that SpQgrClick on a one-column selection (A1..A2) beeps exactly once and shows no message. In EveryCommandRunsInAWindow, the fixed pair of Escape() calls assumes prompts stack at most two deep. A loop that escapes while Prompt().Open holds covers any depth.